Several lazily built, process-lifetime singletons (the catalogue, seat table, seat index, search index and ranked index) each repeat the same hand-rolled once_flag, raw pointer and `new` pattern. I want one shared, clearer way to express "build on first use, never destroy", so the intent is obvious and the boilerplate stops being copied.

Today catalogRanked() keeps a static once_flag and a null RankedIndex pointer. A call_once lambda gathers every city for each UF from cities::ListUFs and ListCities into a vector of CityMatch, then heap-allocates the index, which is deliberately leaked. The leak is there because searches on other threads may outlive static destruction. The same four-line idiom appears in the catalogue, seat table, seat index and search index. The pattern works, but it repeats, and the reason behind it lives only in a comment.

I'm moving all of them onto base::NoDestructor, which the other files include from internal/base/no_destructor.h. Function-local static initialisation still makes concurrent first callers wait for the single build, and NoDestructor keeps the object alive so nothing is torn down at exit. Here the lambda becomes immediately invoked and returns the entries vector. That vector constructs the RankedIndex in place, so the empty-optional fallbacks stay as they are. The <mutex> include goes, and comments elsewhere that mention std::call_once need rewording. A test should pin that repeated calls return the same object and that concurrent first calls build the index only once.